The heat map grid keeps one float per cell, and the row count is capped only by a fixed row limit. With a wide grid and many sweeps, memory grows with columns times rows and has no overall bound. The grid should have a hard ceiling on total cells, with fewer rows when there are many columns. Each cell should use less memory, at a resolution of hundredths of a dB. The plotted layout must agree with the grid it draws. Quantile and highest-level summaries should stay correct and should not be cut off at a fixed dB range.

Today THeatMapGrid sizes cells_ as rows_ times columns_ floats, filled with a NaN kNoLevel. rows_ is sweeps clamped to between 1 and mostRows. columns_ is at least 1 but has no upper bound. So the only limit on memory is the caller's row cap times whatever column count comes in, and a large column count is not held back at all. PlanHeatMap in the layout code does the same row clamp on its own against kHeatMapMostRows. Two places compute the same number, and nothing ties them together.

I want one rule that both the grid and the layout call: RowsFor(columns, sweeps, mostRows). It takes the smaller of mostRows and kMostHeatMapCells divided by columns, keeps that at least 1, and clamps sweeps into that range. I guard columns and mostRows with max(1, …) so the division and the cap can't fail. The constructor first clamps columns_ to between 1 and 1 << 20, then passes that clamped value into RowsFor. The layout passes its own l.columns, which is already at least 1. Because both sides use the same function, the layout's rows, and so its rowHeight and height, match the grid. I could instead keep clamping in each caller, but then the cell budget would have to be repeated and could drift.

To shrink each cell I store int16_t hundredths of a dB instead of float. That halves memory, and 0.01 dB is finer than any colour step needs. FlushRow computes the mean dB, rounds db * 100, and clamps to ±32767. That reserves a no-data value, kNoCell, which is probably the lowest int16 so that it sits below every real level. A NaN level becomes kNoCell. A column with power that averages to zero gives -inf rather than NaN, and that clamps to the lowest stored level. The usable range is about ±327 dB, which is wider than the old quantile window of ±300 dB. Values outside it saturate instead of wrapping.

Quantile used to round each float into a tenths-of-a-dB histogram clamped to ±300 dB. That lost resolution and piled outliers onto the edge bins. With integer cells I can count directly into 65536 bins indexed by v + 32768, skip kNoCell, and map the chosen bin back with (i − 32768) / 100. The table costs 512 KiB of counters per call. That is fixed and does not depend on the grid size, so it is acceptable. The fall-through after the loop can't be reached while want is below total. It should return NaN, not a made-up ceiling. Highest becomes a plain max over the cells. That only works because kNoCell compares lower than every stored value, so I must keep that true. It returns NaN when nothing was written.

Other things to check: the header needs kNoCell, kMostHeatMapCells, the static RowsFor declaration, and the vector type changed to int16_t. Anything that reads cells_ directly for colouring probably still expects floats and NaN, so it will need converting from hundredths and testing against kNoCell. I still have to find those readers.

Tests should check the following. RowsFor returns fewer rows as columns grow, never returns fewer than 1, and never goes above mostRows or sweeps. PlanHeatMap and THeatMapGrid agree on rows for the same inputs. A stored level round-trips to within 0.005 dB. Extreme levels saturate without wrapping. Empty cells are ignored by Quantile and Highest. An untouched grid returns NaN from both.